The uid-to-name table is a bare hash map. Every caller has to compare lookups against end() by hand, and building the table demands an rvalue vector, so callers copy their entries first. I want lookups that plainly say "name or nothing", building from borrowed entries, and the later entry for a uid still winning.

Right now `names_by_uid` takes a `std::vector<core::RegularUser>&&` and fills an `unordered_map` with `insert_or_assign`, moving the names out. `keep_regular_users` runs `erase_if` on uids below `uid_min`. The callers in `db_stats_of`, `select_rows`, `ward_limit_names` and `shape_resellers` each repeat the iterator-against-end pattern. `shape_resellers` also has to fall back to `end()` for ids too large for a uid. The panel account table already solves "last added per uid wins" with its own sort and unique steps. I plan to lift that into a shared keep-last helper. Then I can make NamesByUid a proper type built from a const vector, with a `find` that returns an optional name, plus `drop_below` and `size`. This is probably better than wrapping the map again, because both tables then keep last-wins in one place.

Every caller but `ward_limit_names` moves to `value_or`. The reseller path keeps returning nothing for over-large ids, so those ids never wrap onto a real user's name. The type still needs initializer-list construction and equality, because the narrowing test compares against a literal table. The tests should pin three things: the latest entry wins, a missing uid gives `nullopt`, and duplicates collapse so `size` counts distinct uids. Narrowing the full table should still equal the table built from regular users alone, and the test can now pass `entries` without copying it.